The dialogs test file carries its own private scripted prompts class. The shared test helper in tests/ui/scripted_prompts.h offers the same seam, so there are now two fakes that drift apart. The private one records which input boxes were asked, and the shared one does not. I want a single scripted prompts fake that every UI test uses and that covers what the dialogs tests need.

In the dialogs test file, the local ScriptedPrompts returns empty strings for the file dialogs. Its Confirm always returns false. InputText records "title|prompt" into asked and hands back one optional answer. The shared testing_support::ScriptedPrompts in tests/ui/scripted_prompts.h differs in three ways. It inherits from a separate ScriptedAnswers base that holds a deque of answers plus the filters and errors lists. Confirm returns a configurable confirm flag that defaults to true. Its InputText does not record the title or prompt. To retire the local class, the shared one has to record asked the same way, as "title|prompt". I'm also folding ScriptedAnswers into the one class with Next made private, since nothing else seems to need the split. That is probably worth a grep to confirm.

ruleDialog then uses the shared type. It needs to set confirm to false explicitly so the old behaviour stays the same. The single answer becomes a one-element answers deque.

One edge case changes. The old optional answer was returned on every call. Next pops, so a second input box in ruleDialog would get an empty string instead of "1\"8". I need to check that the dialog asks only once after N6 is triggered.

The existing assertions on asked should pin down both the recording format and that order.